Quoted-printable decoding makes two passes over the input, building a whole intermediate copy with the soft line breaks removed before it decodes the escapes. It should work in a single pass with no intermediate string, and every decoded result must stay exactly the same.

Today `TQPrintDecode::Create` calls `WithoutSoftBreaks`, which copies the text minus every "=" CR LF. It then runs `DecodeHexEscapes` in place using memchr and memmove. Instead, I want one loop over the original text that behaves as if the soft breaks were already gone. This works because soft breaks cannot overlap, so every "=" CR LF in the input is one of them. When I meet an "=" that is not a soft break, I look for each hex digit after skipping any run of soft breaks, not just the next byte. That keeps "=4" soft-break "1" decoding like "=41". With memchr and memmove gone, the <cstring> include can go too.

The risky cases are chains of breaks inside an escape and an escape cut short at the end of input. The tests should pin both. "==\r\n=\r\n4=\r\n1" must still give "A", since the "=" and the digits are split by several breaks. "=4=\r\n" must give "=4": only one digit follows, so the "=" and the "4" stay and the trailing break is still dropped.